Each window benchmark program (the flood test, the soak test, the sampling test) has its own copy of the same startup code in main. That code line-buffers stdout, relaunches from a temporary copy, falls back to the offscreen platform when there is no display, creates the application and applies its identity, and parses numeric arguments. The copies can drift apart. Every benchmark should start up the same way from one shared place, keep its current defaults, and keep its current exit code.

In the flood benchmark, main calls setvbuf for line buffering and returns bench::runRelocated when bench::isRelocated is false. It sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty. It builds a QApplication and calls appidentity::applyToApplication. It reads argv[1] and argv[2] with max(1, toInt()), with defaults of 10 MB and 10 seconds. It maps benchFlood's bool to 0 or 1. The soak and sampling benchmarks repeat this almost word for word, with different defaults (120 and 10, and 60). I want one helper in a shared window-bench header. It takes argc, argv and the simulator path plus a callable that returns bool, and it does all the common setup. A second small helper reads a count argument by position with a default and a floor of 1.

A callable is better than a setup-only function because the QApplication has to stay alive while the benchmark body runs. A callable also lets the sampling benchmark keep its benchSampling-then-benchFlush order. Its --stamp check has to stay before the helper so it still runs without relocation or an application. I still need to confirm that the new helper keeps the exact order of the relocation check and the QApplication creation. The flood file then no longer needs benchsupport.h or appidentity.h. A test should check the defaults, that 0 and negative values become 1, and the exit codes 0 and 1.